The scene loader is too trusting of the scene JSON. A control whose "name" is not a string, or an image whose "stretch" holds a non-number, can bring the tool down instead of giving an error. Other bad input is quietly changed. Sizes and positions beyond 16 bits wrap around. Floats or strings given for sizes are ignored. A non-object image entry is accepted. A background such as "#-00001" or "# 12345" is taken as a colour. Every such file should be refused with a message that names the offending canvas, image or control, so authors can fix it.

Today `get_i16` looks up a key and returns the fallback unless the value is an integer. If it is an integer, it static-casts the int64 straight to int16. So 40000 for a canvas width silently wraps, and 10.5 or "10" for a control's width is dropped in favour of the canvas size, with no word to the author. `parse_colour` hands everything after '#' to `strtoul` and only checks that parsing stopped at the terminator. `strtoul` accepts leading blanks and a sign, so "#-00001" and "# 12345" pass the length and end checks and yield a colour.

The outright failures come from nlohmann's typed accessors. `c.value("name", sc.widget)` throws a type error when "name" is present but not a string. In the stretch handling, `get<int>()` on each band also throws when a band is a string, because the code only checks for an array of four. An image entry that is not an object, such as a bare number, is not rejected at all. The lookups on it probably just find nothing and fall back to zeros.

I want `get_i16` to report whether the value was acceptable rather than return one. It should keep the fallback when the key is absent and return false for anything present that is not an integer within -32768..32767. Each call site then turns false into a `fail` message naming the canvas, the image or the control. I'll split out an `is_i16` predicate so the four stretch bands can be checked with `std::all_of` before the existing `get<int>()` casts run. The predicate has to treat unsigned JSON numbers on their own, comparing against 32767 as uint64. Reading a large unsigned through int64 could wrap to a negative and slip past the range test. Checks at the call sites after the fact would repeat the range logic five times, so the predicate is the better home for it.

For colours I'll check that every character after '#' is a hex digit before calling `strtoul`. The length check already fixes 6 or 8 digits, so the conversion can't overflow. I then no longer need the end pointer. For "name" I'll default to the widget and, if the key exists, require a string. The name has to be settled before the coordinate check because that error message uses `sc.name`. Images must be objects before their width, height or stretch are read. The canvas keeps its current defaults by passing `out.width` and `out.height` as both fallback and destination.

The messages combine fields, so the control error mentions "x", "y", "width" and "height" together, and the canvas one names both dimensions. That is coarser than one message per field, but enough to point at the right place. Callers of `get_i16` are all in this file, so the signature change stays local. `<algorithm>` is needed for `all_of`.

Tests should pin down the accepted path with both 16-bit extremes, -32768 and 32767, on a control. They should also cover an 8-digit "#aarrggbb" background, a nine-patch stretch, and a control height falling back to the canvas height. For refusals I'll check that `parse_scene` returns false with a message fragment for each case: a non-string name, a string band, a band of 40000, a non-object image, an image width given as a string, the signed and blank colours, canvas width 40000, x of 32768, y as a string, and a fractional width.